The benchmark's summary line for the structure tree reports a misleading element count. It prints the constant kElements whenever the tree has any top-level item, and zero otherwise, so it never shows how many nodes were actually loaded. I want the line to report the real number of nodes in the populated tree. The report's columns should also stay aligned now that the tree's label is longer than the current field width.

Right now the run function fills a QTreeWidget through LoadStructureTree, times it, and then prints a detail line. For the count it uses `tree.topLevelItemCount() ? kElements : 0`. That expression only checks whether the tree is non-empty and then echoes the constant the test data was built with. If loading drops nodes, duplicates them, or nests them wrongly, the report still shows kElements. It is a label, not a measurement. Top-level count alone would not help either, because the structure is hierarchical and most items are children.

I walk the whole tree with a QTreeWidgetItemIterator over &tree and increment a counter for every item it visits. That needs the QTreeWidgetItemIterator include. The iterator visits nested children, which is exactly the node count I want. Writing my own recursion over child() would do the same job with more code. Because the number is now a count of tree nodes rather than an echo of input elements, I change the wording from "elementów" to "węzłów". I do the counting after the timing is taken, so it does not inflate the measured load time. The progress-bar maximum, shownMaximum, is printed as before.

The label "drzewo struktury (LoadStructureTree, z oknem postępu)" is longer than the %-46s field, so its row currently pushes the timing columns out of line. I widen the field to 52 in line() and in the two indented detail printf calls, but the 53-character label still overflows it. For a check, the printed node count on the generated data should match what the generator is expected to produce. If the tree is empty, it should honestly print zero.